The alpha-blended span routine in the SSE rasteriser computes four texel indices from the u/v fixed-point coordinates and fetches the texels inline. Other span routines probably do the same gather, so the code is duplicated and could drift apart. I want that fetch shared in one place, with AlphaBlocks behaving exactly as it does now.

Right now AlphaBlocks builds a lane index by shifting the top B bits of vs into position A and ORing in the top A bits of us. It then pulls the two 64-bit halves out of the vector and reads four uint32_t texels, t0 to t3. The opaque and other block loops probably carry a copy of this same sequence. That is the real problem: the lane order (low half then high half, low word then high word) is easy to get wrong in one copy. I'll pull it into a helper templated on A and B that takes us, vs and texels and returns the four texels, so the call site can unpack them with a structured binding. I'm keeping it as a scalar gather rather than switching to an AVX2 gather, because the file is SSE-based and the extract-and-load pattern is what it already trusts.

The helper has to keep the same shift amounts, 32 - B and 32 - A, and the same lane-to-texel mapping, or the palette inserts into lanes 0 to 3 will come out scrambled. It also needs to be visible before AlphaBlocks and be inline or a template, and returning a std::array or tuple lets the binding work. I should check the other span functions and switch them over too. A test should render a textured alpha span with a non-square texture (A ≠ B) and compare the output pixels with the current output.